Two test files each keep their own copy of the helper that builds twelve sample blocks a minute apart, and the copies have already drifted: one sets a DVBT value and the other does not. I want a single shared fixture so both suites test the same data.

Here, Twelve builds twelve Stored blocks. Block i gets minute i, flag i % 5 set, DVIA at 220.5 plus i, and DVBT at 0.1 times i. The other test file has a near copy that sets only DVIA. That small difference is how these helpers rot, and a reader can't tell whether it matters. Both files already pull Bytes and Stored from history_maker, so Twelve belongs beside them there, and each file should just use it.

The shared version probably needs to keep DVBT, since this file's expectations may rely on it. That means I still need to check that the other suite doesn't count values per block or compare whole blocks in a way the extra value would break. I'm not adding a parameter to choose which values get set; one fixed set is the point. The kBlock constants differ between the files (76 here, data_block::kSize there), and that stays as it is. The existing tests, such as those going through SoundMinutes, should pass unchanged in both files. That is what confirms the extra DVBT value broke nothing in the other file.